The simulated bridge models a fixed bench: it is on the bus from the start, and one meter sits on its lead for the whole run. That means we cannot test how the host copes when a bridge appears late or is pulled out for good partway through. We also cannot test a meter being unplugged and a fresh unit clipped on in its place. Scenarios should be able to say when the bridge appears and when it leaves, and during which time windows a meter is attached. Times count from the rig's load, and a meter swapped in mid-transfer should see only the bytes sent while it is attached.

Today the Bridge owns a single Meter member and always considers itself present once goneUntil_ has passed. advance() drains every queued host byte whose arrival is at or before now straight into that meter, then advances the receive path. nextEvent() only considers receive deliveries, the meter's read-fail and read-hang times, and the next outgoing byte. Nothing in it knows about time on a bench, so a scenario's appear_ms, leave_ms and meter_windows would have nowhere to act.

I'll put the meter behind a MeterSlot. The slot decides which unit, if any, is on the lead, and reports its next attach or detach edge. The Bridge gains an origin, since bench times count from the rig's load. It converts appearMs and leaveMs to absolute times, where -1 means 0 for appearing and kNever for leaving. present() then also requires now to be at or after appearAt_ and not yet left, and left() tells when the bridge is gone for good. I could keep the Meter and add an "attached" flag. But every swap brings a new unit with possibly its own version, so the slot owning the instances is cleaner, and meter() becomes a nullable pointer.

The subtle part is byte delivery across an edge. If advance() simply drained up to now, a byte sent before a detach could land in the next unit, or one sent after could land in the old one. So I walk the edges in order up to now. At each edge I deliver only bytes strictly before it, advance the receive path to the edge, and let the slot pass the edge with the current DTR state. After the loop, delivery up to now is inclusive, which keeps today's behaviour when there are no edges. nextEvent() must include the next edge and leaveAt_ so that a waiting reader wakes up for them. setDtr() now forwards to the slot.

Callers of meter() need to handle the null case, and tests must switch to meter()->. Tests should pin down the parsing of appear_ms, leave_ms, meter_windows and stop_once_after_record, and reject overlapping, empty or trailing-comma windows. A version request written near an edge should get its answer only from the unit attached at that moment.